The list of invariants that the test runner prints no longer matches what it enforces. It leaves out the step-duration and unplayed-event checks. It does not describe the exemptions for finishes that Skype refused. It merges the timing rule for unexpected station primitives with the well-formedness rule. Separately, the copy-data interception reads Skype's window through the world pointer without checking it, so a message sent before a world exists can crash the runner. I want the invariant text to state each rule as checked, the interception to tolerate a missing world, and the unexpected-primitive violation to read clearly.

Runner::Bus::SendCopyData plants two faults. One is kGarbleCommand, which inserts a control character before the last byte of the first text to Skype after start-up. The other is kDeafToCallEnds, which swallows Skype's " STATUS FINISHED" notices. Both compare a window handle against r_.world_->skype.window() directly. Nothing in that function promises that world_ is set when a copy-data message passes through the bus, and a dereference there would take the whole run down rather than report anything. I will read Skype's handle once at the top, falling back to 0 when world_ is null. Both fault branches will then require a nonzero handle before comparing, so a zero target or sender can never be mistaken for Skype. The garble branch keeps its r_.start_ != 0 and non-empty checks. Each branch still clears or holds its fault exactly as before. I prefer this over returning early on a null world, because the message should still reach inner->SendCopyData untouched.

The Invariants() list is the part users actually read, and it has drifted from the checks. The idle rule now has to mention calls that were let go on a finish Skype refused. That ties in with LetGo, which records the call's status in letGo_. The stray-ringing rule needs to say the 6 s grace counts from when the ringing is first seen, inside waits too. The forgotten-call rule needs to say a finish exempts a call only while Skype may still confirm it. Bounded nesting is stated more exactly: no handler runs at the wait limit, and no send is turned away at the send limit. Two rules are missing entirely, the 30 s step bound and "every event plays" within 60 s of the last due time. Finally, the last entry currently claims every primitive is "well formed and expected". That conflates two separate checks in Unexpected.

I will split that last entry to match Unexpected's logic. A primitive that matches one of the malformed forms is always a violation. Anything else is only a violation outside kRaceWindowMs after the handset's mode changed. The new entry states 250 ms. I still need to confirm kRaceWindowMs really is 250 so the text does not lie. The violation message changes from "after the handset changed mode" to "after its user changed its mode", matching the invariant's wording. Any test or golden output that matches the old message text will need updating.

Unexpected is also mis-indented: its body sits one level too deep after the first line. I will fix that. I will also collapse the malformed branch into returning Violate(...) directly, which works since both return void. Behaviour stays the same, including the choice between Since() and Since() minus the recorded change time.

In FromHost, the ring-release branch picks its trace text by testing for kDropRingRelease but schedules the late delivery by testing for kLateRingRelease. I will compute one late flag and use it for both, so the two can't disagree. I will also wrap the long rings loop. The 7000 ms delay and the early return stay as they are. I will also drop the stray blank line after LetGo.

A test should pin down three things. First, with kGarbleCommand or kDeafToCallEnds armed and no world set, SendCopyData forwards the message without crashing and leaves the fault armed. Second, an unexpected primitive just inside and just outside the race window yields no violation and exactly one violation with the new message respectively, while a malformed one fails regardless of timing. Third, the printed invariant list includes the step and unplayed-event rules.